The translator source and several of its neighbouring sources and tests are formatted by hand. Line breaks, wrapped calls, the layout of nested ternaries and the order of includes do not match the project's formatter settings. Because of this, running the formatter rewrites untouched code and clutters unrelated reviews. Please bring these files to the formatter's style, with no change in behaviour.

In TTranslator::BuildArray, each case of the switch on dimension constructs a TVectorFormula, TMatrixFormula or TBlockFormula. Today the type-info argument is a nested ternary over real and complex. It sits on a wrapped continuation line after an opening parenthesis that ends the line. The formatter's style differs. It keeps the first argument on the call line and aligns the nested ternary's branches as a column, with the colon-prefixed alternatives under the condition. The trailing arguments, std::move(items) and the e.GetSize calls, move onto aligned continuation lines, and the block case spills e.GetSize(3) onto its own line. The choice of FloatXInfo, ComplexXInfo or BooleanXInfo and the argument order stay exactly as they are, so the generated formulas do not change.

I take the formatter's output as it is and do not hand-tune the nested ternary into an if-chain. That rewrite would be a logic edit, and the next formatter run would fight any manual layout anyway. The same pass reflows the other sources and tests: lambda bodies, joined lines that now fit the wider column limit, and alphabetised includes such as expect_raises.hpp. Existing tests need no new assertions. They should simply still pass, which confirms the change is purely cosmetic.